When Quorvel quits without closing its desktop notifications (a crash, a kill, or a session that ends abruptly), the notifications it showed stay on screen. The next run knows nothing about them, and "remove all delivered notifications" only reaches the ones this run showed. Stale entries such as "Incoming call" therefore linger indefinitely. The next run should withdraw what the earlier run left behind. It must do this only when the same notification server is still the one running, because ids from a different server refer to someone else's notifications.

Today FreedesktopNotificationCenter tracks everything in memory. After Notify returns, send() marks the entry Shown and maps the server id to the handle in m_handleForServerId. removeDeliveredNotification() calls CloseNotification for that id. removeAllDeliveredNotifications() walks m_entries. At construction the center asks isServiceRegistered and keeps only a boolean. Nothing outlives the process, so once it dies the server ids are lost, and the next instance cannot ask the server to close them.

The fix is to write the shown ids to a small file after every change. The natural place is the runtime directory from QStandardPaths::RuntimeLocation, since it is per-user and cleared at logout, which matches the lifetime of notifications. I'll expose the path as a static recordPath() so the test can find it. The file holds a JSON object with the ids and the identity of the server that issued them. For that identity I'll use the unique bus name of the current owner of the notifications service. The well-known service name is the same across servers, so it cannot tell them apart. Server ids are only meaningful to the server that handed them out: a restarted daemon may reuse 1, 2, 3 for unrelated notifications. So the constructor queries serviceOwner instead of isServiceRegistered, stores it in m_serverOwner, and derives m_registered from whether the owner is non-empty. The owner-changed handler does the same.

The write goes through QSaveFile, so a crash mid-write cannot leave a half file. When no ids remain I remove the file instead of writing an empty array. A run that closed everything properly then leaves nothing behind. The rewrite hook belongs at every place m_handleForServerId changes: the Notify reply in send(), removeDeliveredNotification(), forgetServer(), and onNotificationClosed(). Rewriting the whole set each time is simple, and the set is tiny. A write failure is only logged. It must not break notifying.

I'm doing the cleanup in removeAllDeliveredNotifications() rather than in the constructor. The application already calls it when it wants the slate cleared, and it needs a proxy and a known owner anyway. After closing this run's entries, it reads the record. If m_serverOwner is non-empty and equals the recorded server, it closes each recorded id that is positive and not currently ours. It then calls recordShown() again, which drops the stale file or rewrites it with only the live ids. When the owners differ the ids are ignored but the file still gets rewritten, because those ids are meaningless now. An unreadable or missing file simply returns. Malformed JSON yields an empty object, so nothing is closed.

There is a subtlety with forgetServer(). It runs when the owner changes, and it must rewrite the record too. Otherwise the old server's ids would sit in the file after the daemon has been replaced. It clears the map first, so recordShown() removes the file.

The test should pin down the whole path. It first removes any record file. One center delivers two notifications, and the test waits until the record lists two ids. That center is then destroyed without closing anything, and the recording server must show no closes. A second center's removeAllDeliveredNotifications() must then close both ids, the first of which is the first notification's id, and the file must be gone afterwards. Finally, a hand-written record naming some other bus name with ids 1 and 2 must produce no further closes after a short wait. That proves the server check holds.